When a drag holds an exam page and the finger lifts so the page snaps back, the question clock should start again at once, from the value it showed before the drag. It should not wait for the snap-back to finish, and nothing should be lost or reset.

The drag-and-snap-back test now checks that `questionTimer` is stopped while the option is held. It checks the timer is running again only after `QTRY_COMPARE` has seen `shownPage()` return to `first`. It also pins `remainingTime()` to at most 1000 and the label to a hard-coded "60". That ordering probably matches a pager that restarts the clock when the settle animation ends, not when the finger lifts. During the snap-back the question is on screen but its clock isn't running. I want the clock to follow the finger: stopped while held, running the moment the press ends. The clock still needs to resume after a release that snaps back, not only after one that moves the page. The pager code needs a look to move the restart to the release.

In the test I read `timerLabel->text()` before `hold` and compare it right after `letGo`. I also assert `isActive()` at that same point, before waiting for the page to come back. Comparing to the saved text says "going on from where it stood" without tying the test to a 60-second limit. I drop the `remainingTime()` bound, since it checks leftover milliseconds rather than visible behaviour. The check that no option was recorded as answered stays after the snap-back.